The bridge's registered services, its web view and its exposure listener are meant to be read and written only while its mutex is held. Today nothing checks this, so an access without the lock goes unnoticed. The rule should be stated on those members so the compiler enforces it, as other classes are starting to do.

Right now the bridge holds a `mutable std::mutex` next to `services`, `view` and `exposureListener`. The intent is that these are touched only under that lock, but the rule lives only in convention. A plain `std::mutex` gives clang's thread-safety analysis nothing to reason about. The other headers are moving to the annotated `platform::Mutex` from "platform/mutex.h" and marking their fields `GUARDED_BY`, so I am doing the same here and dropping the `<mutex>` include. `unanswered` is shared with answers that can outlive the bridge and is already atomic, so it stays unannotated. `console` also stays as it is.

Once the mutex type changes, every `std::lock_guard` on it in the implementation has to become `platform::MutexLock`. Any helper that expects the lock already held probably needs a `REQUIRES(mutex)`. Any path that calls out, such as invoking the exposure listener, probably needs an `EXCLUDES` or should copy the value out under the lock first. The real check is that a build with the analysis turned on reports no warnings. Behaviour should stay the same, so the existing bridge tests should still pass.